The server now greets a connection once and then serves several object instances over it, one per channel, and it compresses large replies. The hostile-client tests still speak the old protocol: one object per connection, named in the greeting. They need to speak the new protocol again. One new case matters most. A single computer should not be able to make instances without end, whether it uses many channels on one connection or several connections. It should be refused cleanly while every other computer is still served. The slow-reader and control-character cases must keep testing what they were meant to test.

The test's `Peer` helper writes raw frames. `Send` encodes a message straight after `BeginFrame`, and `Receive` decodes the whole payload as a server message. `Hello(prog_id)` sends the ProgID inside the greeting and expects `Ready` back. That matches a server with one object per connection. The server session now keeps a map of channels, each with its own ProgID, object and failure text, so after the greeting every frame carries a channel number. The greeting now names the client, as the codec samples suggest with "qmdw_scenario", rather than a ProgID.

I want to keep `Peer` small. It gets a `greeted_` flag. Before the greeting, frames go out and come in as they are. Afterwards, `SendOn(channel, m)` puts the channel with `wire::PutChannel` ahead of the message, and `Receive` strips it with `TakeChannel`. `Send` stays as a shorthand for channel 1, so the existing cases that talk to one instance keep working unchanged. `Hello` becomes two steps. It greets as "peer", waits for `Welcome`, marks itself greeted, then sends a create request for the ProgID on channel 1 and waits for `Ready`. If it gets anything else, it records the error text (or "(no answer)") in `refusal_`. That gives callers a way to assert why the instance was refused.

The new case caps `max_objects_per_address` at 4 and has a peer from 127.0.0.2 create instances on channels 2 through 6. Channels 2 to 4 must be ready. Channels 5 and 6 must come back with the operator text of `TooManyObjectsFromAddress("127.0.0.2", 4)`. Re-creating on channel 2 must be answered with `ChannelInUse(2)`, and `ObjectCount()` must stay at 4. A second connection from the same address must be refused with the same limit text, which shows the count is per computer and not per connection. A loopback client from another address must still open a real list. Releasing channel 3 must drop the count back to 4: three of the hog's own plus `units`. After that, channel 7 can be created. Finally, a request on refused channel 6 must get its stored refusal back, while channel 1 still answers an open. This pins down that a refusal is confined to its channel and the connection carries on.

Compression breaks the slow-reader case. `AddStockRows` writes quantities equal to the row index, which probably compress so well that the reply no longer fills the socket buffers, so the send deadline never triggers. I will use `sqrt(i + 0.5)` so each float has full mantissa bits, and raise the row count from 150000 to 500000. The trickling reader drops to 1 KB every 100 ms so that it stays well below what the server has to push. The test still covers both the reader that never reads and the one that reads too slowly.

The control-character ProgID case went through `ConnectServerObject`. The client now refuses a ProgID the server did not name, so that case would never reach the server check. I will send it by hand through `Peer` and rethrow `refusal()` as a `ServerError`. That way the assertion still matches the server's Chinese message about control characters in the object name.

A few things still need a check. The frame helpers and `ReceiveError` must keep working after the greeting, since `ReceiveError` goes through `Receive`. `WaitForObjectCount` must exist on the server. `ReleaseRequest` on a live channel must actually free the per-address slot promptly rather than only when the connection closes.